The remote-control keys are spelled throughout the code and tests as borrowed Qt key codes. OK is Qt::Key_Select, Return is Qt::Key_Back, red is Qt::Key_Calculator, green is Qt::Key_AddFavorite, yellow is Qt::Key_Zoom, blue is Qt::Key_News, and finish-typing is Qt::Key_OpenUrl. A reader of the message-detail tests has to know this mapping to see that "own: blue deletes" really presses blue. We want every place that names a remote key, tests included, to say which remote button it means. Key behaviour must stay exactly as it is today.

The message-detail tests drive the popup with raw Qt key codes. The data rows for colourKeysFollowTheTweet pair each row name with a key. "green replies" goes with Qt::Key_AddFavorite, "blue deletes" with Qt::Key_News, "yellow does nothing" with Qt::Key_Zoom, and "friend: red asks to follow" with Qt::Key_Calculator. arrowsAndReturnStayOnTheDetail sends Qt::Key_Select as OK and Qt::Key_Back as Return. The favourite tests press Qt::Key_Calculator for red. Each row is correct only if you already know which odd Qt key code stands for which coloured button. The same hidden mapping shows up in the scroll area's ListKeys and PassedKeys, in the keyboard input's HandledKeys and switch, and in the desktop-key tests.

The cause is that the remote's buttons never got names of their own in the code. The platform reports them as whatever Qt key codes it happens to use, and every consumer repeats those codes. So I want one header, platform/remotekey.h, that names the buttons: Ok, Return, Red, Green, Yellow, Blue and Finish. Each name must have the same value as the Qt code it replaces. The widgets keep switching on the same integers, and the desktop key filter keeps producing the same events. That is why the change is purely a renaming.

The test helpers already live in a support/remotekey.h, which provides remoteKey(). The new header sits under platform/ because production code needs the names too. The scroll area and keyboard input both include it. I also thought about keeping the Qt names and adding comments, but the comments would drift and could not be checked. Named constants can be used in case labels and compared as ints in QCOMPARE, so they fit every existing use.

There are a few edge cases. The arrow keys stay Qt::Key_Left/Up/Right/Down, because they are real arrow keys and not remapped buttons. In arrowsAndReturnStayOnTheDetail, the loop variable is typed Qt::Key and iterates over a braced list that mixes arrow keys with RemoteKey::Ok. The element type must therefore deduce to one type, so the names need to be Qt::Key values, or at least convert cleanly inside that initializer list. I need to check this when I define the header. The data rows cast to int, so int(RemoteKey::Green) has to compile whatever the underlying form is. In the keyboard input, the ad hoc YellowShortCut and EnterShortCut constants duplicate shortcut-slot numbering. The yellow label should use the shared SHORTCUT_YELLOW instead, and I should check that it has the same slot value.

Several other places need the same treatment. The scroll area's key tables and Ok case change, and so do the keyboard input's HandledKeys and switch cases. The main-application tests need updating, including the desktop-key mapping rows: F1 to red, F5 to Finish, and Enter and Escape to Ok and Return. The yes/no dialog tests change as well. Any remaining production switch on Qt::Key_Select, Qt::Key_Back or the colour codes should probably be swept too, so that the old spellings don't linger beside the new ones.

The tests mostly keep their current assertions and only change their spelling. Every colour-key row should still open the same form id or do nothing. Return should still emit returnPopUpForm exactly once, and red should still toggle the favourite once, ignoring a second press while a post is pending. The desktop-key test is the one that pins the mapping itself. It should check that each PC key becomes the named remote key, so that if a name's value ever drifts from what the filter emits, that test fails and not some distant widget test.